Loading a PNG costs far more memory than the image itself. When the image data is split across several chunks, the reader first copies all of them into one joined buffer. It then inflates the whole stream into a second buffer as large as the image needs, and only after that unfilters rows into the bitmap. For large images this holds the compressed data, the full scanlines and the bitmap at the same time. Decoding should need little beyond the bitmap. Size limits, early-ending data and reporting of damaged data should all behave exactly as they do now.

Today the reader's Load gathers the IDAT spans in idat_. If there is more than one, it reserves idatBytes_ and appends every part into a joined vector. It then calls InflateZlib(compressed, needed), frees the joined copy, and hands the full scanlines vector to DecodeImage. DecodeImage walks it with a cursor through DecodePass. The peak is therefore the compressed copy plus the inflated scanlines while inflating, then the scanlines plus the bitmap. The scanlines buffer alone can be as large as the image's raw data.

What I want is a zlib inflater that takes the parts as they are and is pulled from in caller-sized pieces. I will add it next to InflateZlib with the same contract: at most `limit` bytes come out, data that ends early gives fewer, and damage raises EZDecompressionError with zlib's message. The z_stream lives in a private State struct behind a unique_ptr, so zlib's header stays out of the public one. The class is non-copyable because it owns the stream, and the destructor calls inflateEnd. Feed moves to the next non-empty part. Passing the part's size through uInt is fine because a PNG chunk holds less than 2^31 bytes, but I still clamp it. Check marks the stream ended on Z_STREAM_END. On data, dictionary, memory or stream errors it throws.

I am not extending InflateZlib to accept parts, because that would still produce one whole buffer. Inflating each chunk separately does not work either, since a deflate stream runs across chunk boundaries. Read must handle several edge cases. Parts can be empty. Input can run out, which gives fewer bytes rather than an error. The limit caps the request. And Z_BUF_ERROR with input still pending means no progress is possible, so the loop has to stop instead of spinning. There is also a subtle case at the end. The old whole-buffer inflation reached the limit and still let zlib consume what needed no output room: the end of the last block and the Adler-32 check. So Finish drains up to the limit into a scratch buffer, then feeds the remaining input with zero output room. That way a wrong check value after the last byte is still raised.

On the reader side, DecodeImage takes `needed` and builds the inflater from idat_. DecodePass reads one row at a time through a ReadRow helper. A member short_ keeps any bytes the data ended with that fall short of a full row. Rows the data never reaches stay black and opaque, as before. The old check that the inflated result is non-empty, which raised kPngNoImageData, has to survive somewhere in the new flow, and I need to check where. After the passes, Finish should be called so trailing damage is still reported.

Tests should cover several cases. An image split over many IDAT chunks, including empty ones, should decode identically to a single-chunk version. Truncated data should leave the unreached rows black without throwing. A corrupted Adler-32 should still raise EZDecompressionError. Data longer than `needed` should be capped at the limit. A stream with no image data should still give the same error as before.